Running `xbtool create` on a table that already exists should not quietly replace it, and it should not leave the old memo or index file behind for a table with a different layout. Without an explicit `--force`, the command should refuse, say that the table exists, and change nothing. With `--force`, the old table goes, and so do its memo and index files. If one of them is open in another program, the command should fail and say so. Bad field definitions should also be refused before anything on disk is touched: a name over 10 characters, a name given twice, or decimals not below the width.

Today `CreateCommand` takes `options.args[0]` as the table and parses every later word with `ParseField`. It then hands the table name straight to `xb::CreateDbf`. Nothing checks whether the table is already there, so a second create probably writes over the DBF. A DBT, FPT or MDX made for the old layout would then sit beside it and look as if it belonged to the new table. The field list is also only checked word by word. Duplicate names, over-long names and bad decimal counts are not caught before the engine runs.

I'll pull `--force` out of the arguments wherever it appears and keep the rest as `words`, so the table and the fields are read from that list. After parsing, I run the shared field checks from `value_checks`; that header is now used here as well as for value checking elsewhere. Only then do I look at the disk. This order matters: a bad definition given with `--force` must be refused before it erases anything. The existence test uses `xb::DefaultExt(words[0], "DBF")`, so "t" and "t.DBF" both count. Without `--force` the command prints "exists; --force replaces it (with its memo and index files)" and returns `kExitEngineError`.

Letting `CreateDbf` overwrite the table on its own would leave the stale memo and index in place. So under `--force` I erase the table itself and then each sibling with extension DBT, FPT or MDX, using `xb::SiblingFileName`. Missing files are skipped. If `xb::EraseFile` fails, most likely because another program has the file open, I record the error with `xb::SetError`, naming the file, and return `EngineError()`. The table is erased before its siblings, so a failure on a memo or index can leave the table already removed. The message names the file that could not be erased.

Tests should check that every refusal leaves t.DBF, t.DBT and t.mdx byte-for-byte unchanged. They should also check that it exits 1 or 2, and that the error output contains "exists", "longer than 10", "given twice" or "below the width" as the case requires. In the refused create cases, u.DBF must not appear. For `create --force t CODE,N,4` over a table with a memo and an index, the DBT and mdx must be gone. The new DBF must be 32 + 32 + 2 bytes.